The helper that formats the memo's "--- 5.2 s of audio lost ---" line is declared in a shared header, though only the main form's input-gap handling uses it. It should become private to that file, so the header exposes only what other code needs.

InputGapLine takes a block count, clamps negatives to zero, and treats each block as a tenth of a second. It returns "--- X.Y s of audio lost ---". Its declaration, with that comment, sits in the header next to VisiblePosition and the layout constants. Its definition is an ordinary external function placed after TForm1::MemoReplaced, just before TForm1::InputGap, the caller. Nothing else seems to need it, so the header entry only widens the interface.

I am moving the definition up among the file's other small helpers, WorthRetrying and Cp932ToQString. That block is probably an unnamed namespace, which makes the function internal. I am also carrying the comment over and dropping the header declaration. The body stays exactly the same, so the clamp and the tenths formatting do not change. Still to check: whether any test or other file calls InputGapLine directly. If one does, it has to check the memo text written by InputGap instead.